Selcall numbers and status numbers in the radio's codeplug can't be read or edited as text today. Only dial strings and plain text fields are supported. Users need these fields shown as hex digits and edited the same way. Bad characters should be refused with a clear message, so a malformed number never reaches the radio.

The file I'm changing holds the user-facing validation messages. These include kNotDialMessage for dial strings, which accept only 0-9 and * # - E. A new selcall digit encoding is coming in beside PackedDial, and it has two shapes. A counted field keeps its digit count in later bytes, and there F is a real digit. An uncounted status field ends at the first 0xF nibble, so F can't be typed there. One shared message would mislead in one of the two cases. So I want two messages: one saying a selcall number takes 0-9 and A-F, the other saying a status number takes 0-9 and A-E. The check code picks the message depending on whether the row has pieces.

Tests should pin these down. Checking "12G" on a counted row must give kNotSelcallMessage. Checking "1F" on a status row must give kNotSelcallStatusMessage. Over-length text should still get the existing too-long message.